When the settings file beside the program cannot be written, for example because the folder is read-only, every later attempt to save a setting or a solved mark fails again. Each failure is returned to whoever made the call, so the player could be told about the same problem again and again, or not told at all. What I want is this: after the first write failure in a run, the player gets one message that names the file and explains that settings and solved marks will not be saved until the game is started again. After that, no further writes are attempted in that run.

Today every writer in Settings, namely WriteLanguageSetting, WritePreviewSetting, WriteZoomSetting, MarkSolved, ClearSolvedMark and the two generator writers, calls WriteIniString directly with the stored path. Each call opens the file, updates it and closes it. If that fails, the writer returns a Failure that names the file. Nothing is remembered between calls, so an unwritable file fails the same way on every zoom change or solved puzzle. It is left to each caller to decide whether to report the failure, which leads either to repeated dialogs or to silence.

I want to route all seven writers through one private helper, Write(section, key, value). It checks a writesStopped flag first and returns nothing if the flag is set. Otherwise it calls WriteIniString. On failure it sets the flag, calls a failure listener if one is installed, and returns the Failure. Putting the rule in the Settings class is better than adding a "reported once" flag at every call site in the window. There are many call sites, and each one would need the same bookkeeping and would probably drift out of step with the others. The listener is a std::function that the owner sets through SetFailureListener, and it is empty by default. That keeps Settings free of any UI code, since it only hears about failures and does not display them.

Some edge cases. MarkSolved and ClearSolvedMark still return early for keys that IsStorableKey rejects, and that skip does not count as a failure. The value is an optional string, so clearing a mark with nullopt goes through the same gate. After the first failure, later writers return nullopt, which looks the same as success to callers. That is intended, because the player has already been told. Reads are unchanged, and the empty-path case is still handled inside WriteIniString. I should check that an empty path really returns no failure, so that it never trips the flag.

Other code has to change too. The header gets the flag, the listener member and the documentation of the new once-per-run rule. MainWindow installs a listener that shows the failure message, followed by a bilingual note that settings and solved marks are not kept until the next start, in a Settings caption. MainWindow's destructor clears the listener, because the Settings object may outlive the window and must not call into a destroyed window. Callers that currently show their own message for a returned Failure probably need a look, so that the player is not told twice.

A test should use a path that cannot be written. It should check that the first write returns a Failure and calls the listener exactly once. A second write, even to a different section or key, should return nullopt, leave the listener uncalled and not touch the file. With no listener set, the first write should still return the Failure.